Reading a folder's index goes wrong when one entry line is very long. The line is not handled as a single line: pieces of it can be read as index entries of their own, or a cut-off start of it can be accepted. That can add mails that do not exist, or change the folder's next mail number. I want every index line handled whole, whatever its length. An entry the host would not have written should simply be left out. The header check, the next-number handling and line endings (including CRLF) should all keep working as they do now.

ReadFolderIndex opens the index with fopen and reads it using fgets into a 64 KiB buffer. The first chunk must start with "2.", and the header's second field, parsed as hex, sets NextNumber. Each later chunk goes through WithoutLineEnd and ParseIndexLine. The comment says longer entries "are skipped with their rest", but fgets doesn't skip anything. A line longer than the buffer comes back as several chunks, and each chunk is parsed as if it were a whole line. The first chunk has no line end. If ParseIndexLine accepts a truncated entry, or a trailing fragment happens to look like an entry, a bogus mail lands in folder.Mails and can push NextNumber up. The header line has the same problem when it is oversized.

A bigger buffer only moves the limit. I could check each chunk for a line end and drain the rest of the line, but that is fiddly. Reading whole lines with std::getline from an ifstream in binary mode has no length limit and makes the code shorter. getline strips only the '\n', so WithoutLineEnd still has to remove a trailing '\r'. I'll change it to take a std::string by value, since every caller now holds a string, and drop <cstring> once strncmp is gone. The result should stay the same in the other cases: a file that cannot be opened, or an empty or wrong header, still returns false, because the first getline fails or the compare against "2." fails. Lines ParseIndexLine rejects are still skipped.

A test should use an index with one entry longer than 64 KiB between normal entries. It should check that no extra mails appear, that NextNumber comes only from the header and from the real entries, and that the normal entries around the long line still load. It should also cover CRLF line endings, a missing file and a header that doesn't start with "2.".